The out-of-range warning in the numeric edits of the command dialogs is a fixed Chinese string, so it cannot be translated. It should go through the app's translation system like the rest of the UI, so users of other languages see it in their language.

TNumberEdit::RangeMessage builds the warning "%1 超出范围 %2 到 %3" from a QStringLiteral and fills in the cleaned, trimmed text and the minimum and maximum. TCommandDialog::NumbersInRange shows it in a warning box when a field is out of range. A literal never passes through a translator, so this message stays Chinese whatever language is loaded. The same gap exists across the app: tooltips, button captions, group titles, status text and edit names all use literals too.

I'll switch the string to QCoreApplication::translate with the "ombrelia" context and add the include, matching how I'm handling the other literals. I'm not using tr(), because that would tie the source text to each class's own context rather than one shared context. The %1, %2 and %3 placeholders stay inside the translated text and get filled afterwards, so a translation can put them in whatever order its grammar needs. A test should confirm the untranslated text is unchanged and that the three values still fill in correctly.